When the network is shut down, a connection can be accepted while the shut-down is still draining earlier connections. If that new connection lands in a slot the shut-down has already passed, it is never closed, and its socket and record outlive shut-down. Shut-down should leave no live connections behind, including ones accepted during it.

ShutDownNetwork walks the network handle table once, from slot 0 up to kNetworkListenSlot. It deletes datagram handles, and for each connection it calls DrainAndCloseConnection. If that call fails, it closes the socket, frees both rings and releases the record by hand. The drain pumps messages, so an accept can run in the middle of the walk. An accepted connection takes the first free slot, which can sit behind the current position, so the single walk misses it. I'll wrap the walk in an outer loop that repeats until a full pass finds no live handle. I prefer this to rescanning from 0 after every close or tracking newly accepted slots. Repeating terminates because the listener slot is closed at the end of the first pass, so no later pass can accept anything new.

The test sets up two accepted connections and drains the first so that slot 0 is free. It then scripts the pump during shut-down to connect and dispatch an accept, and checks that the head record landed in slot 0. Afterwards liveCount should be 0, and the peer, the late socket and the listener should all be closed.